Each scaler test fixture builds the same world by hand. The apply and start-up fixtures both wire up c331_manage, KelRamPara, a TestRoot and, for apply, velinsource, open the driver and reset the global pointers afterwards. They also keep their own helpers for reading multi-byte registers, checking deferred calls and addressing parameter words. This copying is tedious and the fixtures can drift apart. I want these fixtures to share one common scaler setup, so each test file keeps only what is particular to it, while every test still checks exactly what it checked before.

Right now the ScalerApply fixture derives straight from testing::Test. It owns a TestRoot, a KelRamPara, a velinsource and a c331_manage and sets their static pointers in SetUp. It initialises the driver and asserts the fd is non-negative, copies the saved part of default_para_ramlist into para.ram and ram_backup, and clears everything again in TearDown. It also has a protected window() helper for per-window parameter offsets. ScalerStartup repeats most of this and adds its own free regN and called helpers plus setWord. The duplication is the whole problem. Nothing here is a behaviour bug in the scaler code.

The code points to two options: move the shared parts into a free helper function, or move them into a base fixture that both files inherit. A base fixture fits better. The members (m, para, source, root) have to be protected fields that the test bodies use by name, and gtest's SetUp/TearDown chain lets each fixture call the base first and then add its own wiring. So ScalerApply keeps only the fpga_manage instance and pointer, the stage and window counts, the sig_update_para hookup, the EDID resets and the g_set_led_para reset. ScalerStartup keeps g_fpga_c331_start, nextRetry and a member called(). The register reader becomes a harness reg(bank, reg, n), and window() and setWord probably belong there too. I still need to check that the harness does the default-parameter copy and the ram_backup snapshot the apply tests depend on.

Ordering needs care. The base SetUp has to run before fpga_manage::p_fpga_manage is set and before m.c331_stage and m.wincnt are written, because it is what opens the driver. The harness's driver ASSERT only returns from the base SetUp. gtest should still skip the body on a fatal failure, but the derived SetUp goes on running, so its extra steps must not crash with a bad fd. In TearDown the base clears its pointers and the derived part clears fpga and the LED global.

One assertion needs rethinking. NothingChangedStillReportsAndClears currently expects sim::ScalerModel frames to be empty after a pass with the apply flag raised and nothing changed. Under the shared setup the pass probably also runs the input measurement, which sets bit 0x80 in bank 0 register 0x29 and then releases it. A bare empty check would then fail, or, loosened, would say too little. The better claim is exact: chipWrites equals just the one-byte hold write of 0x80 and then 0 to that register. That still shows the apply itself writes nothing.

The tests should still pin down the same facts: code 1 is reported once, c331_apply_flag returns to 0, nothing is reported without the flag, and in start-up the power-on register values read through reg() match the old regN expectations byte for byte. Other scaler test files probably carry the same boilerplate and should move onto the harness the same way.